Tests cannot build the whole program with fakes today. The composition root always makes the real serial port, the real polling timers, the real communication log with its spreadsheet link, the options, the location table and the tool windows. The main window also builds its own polling engine and models, so nothing outside it can reach them. I want every service injectable, with any that is left out made as the real one. I also want the engine, drivers, options, table and dialogs reachable from the root, so that start-up and the polling cycle can be tested end to end.

Today Application holds QtSerialLine, three QtTimers, Options, LocationTable, CsvSpreadsheetLink, AppToolWindows and CommLogFile as plain members. A caller can replace only the services that face the user, the desktop or the settings file. The window owns the polling engine and the models behind it. The drivers are built afterwards on the window's engine, and a fourth QtTimer serves as the Modbus driver's end-of-reply gap. So a test that builds an Application gets a real port and real timers, and it has no handle on the engine or the drivers. The header also pulls in several platform and protocol headers because it holds those types by value.

I'm extending Services with comm, commTimer, noResponse, msgTimeout, replyGap, log, options, table and tools. Each one is held as a reference, and the real one is made into OwnServices only when the caller leaves it out. The existing `given` helper only default-constructs, but QtSerialLine needs the settings store, so I'm making it forward constructor arguments. The log is the awkward one. The real CommLogFile needs the spreadsheet link, which in turn needs the launcher and the log path from the options. Its header also wants the current screen file name from the window, which doesn't exist yet. So a `given` call won't do. A private makeLog() builds the link and the log into OwnServices, and the member holds a CommLog& so a fake log fits. Member order matters here: m_log must come after m_options and m_table, and the owned objects must be declared before the references that bind to them.

The real fix is moving the engine and models out of the window. I considered leaving them in frm_Main and only exposing getters. But then a test still can't give its own ToolWindows or see the models being wired, and the window stays the owner of state it only displays. Instead frm_Main builds its controls, exposes Views (monitor, screen edit, toolbar host, options, symbols, ids, project), and takes Parts through attach(). Application builds PollEngine, SymbolTables, IdDescriptionFile, OptionsApply, ProjectModel, ScreenLayout and MainToolbar on those views. It then builds the drivers on the engine, attaches everything and runs Form_Load. MainDialogs becomes a member of the root and is passed into the window's Services, together with the launcher, the printing service and a plain LocationTable&. The table is no longer optional, because the root always shares one table between the log and the window.

Destruction order needs care because the members are destroyed in reverse declaration order. The models hold references into the window's views, and the window presumably calls into them during teardown, so m_window is declared last and goes first. The drivers use the engine, so they are declared after it and go before it. The injected references outlive all of this, since they belong to OwnServices or to the caller.

Other files have to follow. The window's header and constructor need the new Services fields, Views, Parts, views() and attach(). The option-storing helpers move out of the window into a shared stored-options unit, since OptionsApply is no longer the window's private business. The options-applied notification should refresh the menu states. The header sheds its concrete includes for forward declarations, and those includes move to the source file.

A test should build an Application with every service faked and check that no real port, timer or log is made. It should check that engine(), drivers(), log(), options(), table() and dialogs() return the given or built objects, and that the window and the log see the same table. Start-up should still run Form_Load once after attach. Destroying the Application should not touch freed models or engine.